In the sales order audit and sales return audit windows, an operator who clicks 通过 or 取消 on a document that another client has already approved or cancelled gets no feedback. Nothing is written, but the row just disappears silently, so they cannot tell whether their action worked. The operator should be told "该销售订单已审核或已取消" or "该销售退货单已审核或已取消", matching the purchase windows.

Two smaller problems need fixing too. When the order list runs empty, the side panel should be cleared and closed. Printing a bill from a searched bill list should not throw away the search.

Today the sales return audit treats a return settled elsewhere the same as having no return at all. In returnAuditWindow a second client approves the older return, and the window's SpeedButton5Click produces no message before the list moves on. The test even pins that down with a "no message" note. The sales order audit has the same gap for 通过 and for 取消. The purchase order and purchase return audits are getting the same treatment, with "该采购订单已审核或已取消" and "该进货退货单已审核或已取消". The sales side should read the same way, with "该销售订单已审核或已取消" and "该销售退货单已审核或已取消".

The cause is probably that the window collapses two outcomes into one silent path. One is "nothing is selected". The other is "the service refused because the state changed". Both currently just reload the list. I want to keep them apart. An empty list still stays quiet: returnAuditWindow keeps a second SpeedButton5Click with no expectation after the list has emptied. A lost race gets the message. I don't want a generic failure text, because the operator needs to know the document is already handled and that nothing of theirs was written.

For 取消 the order of prompts matters. The operator first confirms "您确定要取消吗?" with Yes under "系统提示", and only then learns that the document is gone. So the check belongs after the confirmation, at the point where the cancel is refused.

For the tests, I'll write a losingClientTold case that covers all four paths in one database. It needs one approved and one cancelled order, and one approved and one cancelled return, with the cancelled ones dated 2026-03-06 so the list order is predictable. After each lost action the next document must become current. After the last one the order model must be empty. Only the single 销售单 that already exists may be present. The return states must read 取消 and 已审核, meaning the second client's outcome stands. I'll also change the returnAuditWindow comment and its expectation so it asks for the message where it used to assert silence.

Next is the empty panel. When the last pending order is approved, Edit2, Edit3, Edit4 and Edit6 through Edit9 should be empty and disabled, and so should Memo1 and SpeedButton5. Otherwise the operator sees a stale customer and can act on nothing. A new order shown through showMode(1) must fill and enable the panel again, with Edit2 reading "KH1.华南商行". Tab in the 备注 memo should move focus rather than insert a tab, so the memo keeps "加急" and loses focus.

Last is the bill list. The billList test will narrow the list with ComboBox1 at index 1 and "-002" in the search box, then print. After printing, the list must still have its two rows, with the printed bill first. I suspect the print path refreshes the list unfiltered. After that the test clears the search and calls search again, so the export width checks still see every bill. Edge cases to keep in mind: cancelling versus approving elsewhere must give the same text, and no write should slip through before the state check.